Controls have no font of their own: a form cannot set a typeface, size or style on a control, and peers always draw text in the platform default. The memo in particular needs its text shown in the control's font and colours. Subclasses also cannot react when a caption changes, when a control or one of its parents is shown or hidden, or find the colour of the window behind them. Every control should carry a font that reaches its peer, both when the peer is created and whenever the font changes.

Today TControl keeps caption, hint, picture and cursor and pushes them to the peer in ApplyToPeer, but there is no font state at all. I am giving each control a TFont member, exposed through const and non-const Font() accessors so callers can change it in place. I am not adding a SetFont setter. The font is built with the window system's PixelsPerInch, and its change callback runs a virtual FontChanged, which by default sends font_.Spec() to the peer. ApplyToPeer also sends the spec, so a peer created later still gets the right font. Because FontChanged is virtual, subclasses such as the memo can re-measure or restyle.

For the same kind of reason I am adding a few more hooks. CaptionChanged fires from SetCaption after the peer is updated. ShowingChanged fires from SetVisible, and TWinControl passes it down to its children, because hiding a parent changes whether the children show. OnScreen walks the Parent chain and checks Visible on each control. ParentColor returns the parent form's Color, or clBtnFace when there is no form. The control's own colour is not used, since what shows around it is the window beneath. Tests should check that changing the font of a control that already has a peer calls SetFont, that a new peer gets the font, and that OnScreen turns false when any ancestor is hidden.